The header for the splitter tool no longer describes how the code is organised. It says the session, hooks and passes all live in one source file. The eRun comment only says "see the source for its fourteen steps", and another comment points at "eRun step 8". That source file is being broken up, so these pointers into step numbers will stop matching. I want the header to say which source file holds which part, including where log and report names and formats live. It should describe in prose what eRun does and in what order, so readers can follow the tool without hunting through the implementation.

Today the header's file note says that this file and OVI_Splitter.cpp hold the session, the hooks and the passes. It names OVI_SplitterWrite.cpp for writing one SplitOutput and OVI_SplitterReports.cpp for the critical and final reports and the link-file line. In the protected section, one block labelled "session and passes (OVI_Splitter.cpp)" holds everything together: _LoadGmKeys, _GatherCommonKeys, _eAppendKeys, _EndPass, _SkipWorld, _LoadReplacement, _CaptureReplacement, bIsSoundType, _bMakeOutput and the rest. The eRun comment gives only the return statuses and defers the order to "the source for its fourteen steps". _LoadReplacement is described as "eRun step 8".

The implementation is being split so that OVI_Splitter.cpp keeps eInit, eRun, eDeinit, the mapping hooks and the pass logs. Reading the side inputs (the gmbigfile's keys, the critical list, the replacement content) moves to its own file, and gathering the common keys plus running the output passes goes to another. The log and report names and line formats also get one header. After that, a comment that counts steps in the source is fragile: any reordering or splitting of eRun silently breaks the numbering.

Rather than keep step numbers and just update them, I describe eRun's sequence in words in its own comment. It reads the gmbigfile's keys and maps the references, from the reference cache when one is named and otherwise by scanning the bigfile. Then it resolves the banks, builds the closures, and loads the replacement content when the replacement flag is set. After that it gathers the common keys, writes the outputs, copies the sound packages, and saves the link map under the linker flag. Last come the critical report and then the final report. The return-status text stays word for word: 0, -1 for a scanned file with no data, 4 for the listed failures or a skipped world. _LoadReplacement's note then states its position relative to other steps (after the closures, before the common keys) instead of a number.

The declarations get regrouped to match the files. _LoadGmKeys, _LoadReplacement and _CaptureReplacement sit under a side-inputs heading, and the pass helpers sit under a passes heading. _CaptureReplacement is a slight oddity: it runs while type-126 files are being seen during mapping, not as a step of its own. Still, it writes the replacement path, so it belongs with the other replacement handling. Its contract is unchanged: replacement flag and path set, and called for a file smaller than any seen before in this session. Where _EndPass and _SkipWorld land relative to the pass-log wording still needs checking against the split source files.

Elsewhere, the function bodies have to move into the new source files and the build has to list them. Whether OVI_ReportFormat.h already exists or needs creating, and which names and formats move into it, needs a look. The top note also keeps the fact that logs, reports, "linker_pc.map" and the replacement file are written in the current directory.

Behaviour should not change at all, so tests should confirm that. The tool should build and link with the split files. A full run should return the same statuses, produce identical outputs, logs and report contents, and load the replacement content at the same point in the order. A session with the replacement flag should capture the same file as before.